Syntax colouring walks every line in view on each paint, even when the paint only covers a small area such as one keystroke, a caret blink or the completion popup appearing and disappearing. That makes typing in long HTML pages sluggish. Small paints should recolour only the lines actually edited since the last paint. Colours after a scroll or a multi-line change must still match a full scan.

Today contentsChange in SyntaxBlocks works out whether an edit stays within one line (oneLine). It rescans the states and emits statesChanged, but it keeps no record of which lines were touched. The colouring side therefore cannot tell a one-character edit apart from anything else, so it has to walk the whole view. I want SyntaxBlocks to collect the edited line numbers until the next paint. The colourer takes them with takeEdits and recolours just those lines, provided nothing else has moved. I record an edit from contentsChange in two cases. If it stays within one line, I record firstNumber. If it adds or removes a line break, or the position has no valid block, I record -1, which sets linesMoved.

I am not keeping the full list of lines. Once kMostLines lines are held, I just give up on any further edit and set linesMoved. A bulk edit is cheaper handled as a full walk, and duplicates are skipped so repeated typing on one line takes one entry. Once linesMoved is set I ignore further notes until the colourer takes the edits. The colourer also has to drop its fast path after scrolls, resizes and state changes. A test should type after scrolling down and check that every visible line matches a fresh scan.